Packs can be dumped today, but they cannot be rebuilt with translated text. The parser keeps only the decoder's view of the code tree, with the links resolved, and drops the node table as stored. The writer needs that raw table to judge whether the existing tree can be kept. The stored-link rule should also be defined once and shared, so that the parser and the tree checks cannot drift apart.

Right now `parse_pack_tables` reads each four-byte record into a `huff_node`. It keeps the symbol and turns the parent and child bytes into indices through local helpers, and the raw bytes are lost. The tree checks in another file, `code_words` and `is_sound_tree`, work on `node_record` spans. They use their own `link_of`, which marks "none" as `count` instead of `no_node`. That is the same rule written twice, with two different sentinels. To rebuild a pack and possibly keep its tree, I need the records exactly as stored next to the decoder nodes. So `pack_image` gets a `records` vector, sized to `num_nodes` in the same try block as `nodes` so that an allocation failure still returns `failure::memory`. Each record is copied verbatim before it is interpreted.

I move `child_link` into the header as an inline function taking a `size_t` count, and delete both local copies. The tree checks then compare against `no_node`. Tests should pin down three things. The records must match the file bytes even when a link is out of range or 0xFF. An empty tree must yield empty records. The tree checks must reject the same bad links as before.